On Linux 6.5 and later, serial port listing goes wrong for built-in ttyS ports. The 8250 driver registers placeholder ttyS ports for UARTs that may not exist, and these should be hidden. On newer kernels they appear in the list anyway, and real built-in ports may get the wrong description. The kernel now places extra serial-core devices between a ttyS port and its UART. Listing should give the same result on both old and new kernels: placeholders left out, and each port described by its real hardware and driver.

The listing decides two things from a tty's sysfs device. The first is its driver: DriverName reads the "driver" link of TtyFolder(name)/device. That driver, together with the port type, is how the 8250 placeholders are spotted. The check compares against PlaceholderDriver, "serial8250", and a type of 0 means unknown. The second is a description: Describe canonicalizes the same device link and searches upward for a "product" or "interface" file. Both assume the tty's device is the hardware device itself. That held until Linux 6.5.

From 6.5, the serial core inserts a controller device (driver "ctrl") and under it a port device (driver "port"). Both sit on the "serial-base" bus, under the UART. A ttyS tty's device link now points at the port device. DriverName therefore returns "port", the placeholder test never matches "serial8250", and placeholder ports are listed. Anything else that keys off the driver name probably breaks the same way.

My fix is to resolve a tty to its hardware device first. I canonicalize the device link, then keep stepping to the parent while the device's "subsystem" link names the serial-core bus. DriverName and Describe then both work from that device. I could instead skip a fixed two levels, or match the folder names like "uart:0" and "uart:0.N". Both options guess at layout details. The bus link is what the kernel actually states about each device. A USB tty, or a ttyS port on an older kernel, has a device on some other bus, so the loop does nothing and the old behaviour is kept. I guard the loop with has_relative_path so it can't climb past the root. A device with no subsystem link yields an empty name and stops the walk. If canonicalization fails, I return an empty path, and DriverName then gives "" as it did on a read error before. To keep the bus name in one place, I'll add a constant next to PlaceholderDriver, with a comment describing the 6.5 layout.

The test fixture needs to model real sysfs more closely. It currently links drivers under a flat sys/bus/drivers folder and gives devices no "subsystem" link. With the new lookup, that would make every device look bus-less. I'll add a helper that creates a device folder bound to a driver on a named bus, under sys/bus/<bus>/drivers/<driver>, with both "driver" and "subsystem" links. It links only once, because the 8250 placeholder ports share one UART device. AddTty will use this helper for the UART or USB device. When the layout is the serial-core one and the name starts with "ttyS", it also adds the "uart:0" controller and the "uart:0.N" port devices on "serial-base". It then points the tty at the port device.

The main listing test becomes parameterized over both layouts, so the same expected list must come out either way. On the serial-core layout, that proves placeholders are still dropped and built-in ports keep their descriptions. I'll also add a ttyS7 on serial8250 with no type file at all. This pins down that a missing type counts as a placeholder, just like type 0. Its UART is shared with ttyS0 and ttyS2, which also exercises the shared-device path in the fixture.

I'll compare the whole found list against a vector of expected pairs with one EXPECT_EQ. This replaces the size assertion plus a per-element loop, and a failure will print both lists in full, which is easier to read. The instantiation gets readable names, "TtyUnderUart" and "SerialCore", so a failing case shows which layout broke.